Pages are drawn without their annotations. A stamp or other annotation that a document lists under its Annotations entry never shows, on screen or in print. Annotations should be drawn above the page content, placed at their Appearance boundary. Visible="false" should hide one everywhere, and Print="false" should hide one only when printing. The list should be found next to the document's root file even when that file is not called Document.xml, and a missing annotation file must still leave the page drawn. Separately, packages often name parts such as templates in a different letter case than the stored entries. Those references should resolve when exactly one entry matches ignoring case, and stay unresolved when two do. Signature lists and Signature.xml files must keep needing exact names.

Today `Page::content()` builds a `ContentReader` from the document's root path and ID table alone and reads only the page's BaseLoc. `RdPageConverter::convertPage` then converts `page->getLayers()` and nothing else, so whatever the document's Annotations list points to is never read. That is the whole cause of missing stamps. The fix has to carry the per-page annotation file locations from the document's annotation list down to the page, and then into drawing.

I want the page to hold its annotation file locations through `addAnnotationFile`, and to read them lazily inside the same `call_once` that loads the content, with the same reader. That way a missing or broken annotation file costs only a `qWarning` naming the page and the file, and the page itself still renders. For drawing, I would rather not build a second painting path. Each annotation's Appearance is a page block, so handing it to `convertBlock` after the layers keeps the existing paint handling and the pixel budget. Appending after the layers also puts annotations on top, which is what a stamp needs. A small helper, `RdPageAnnots::append`, can own the Visible/Print filtering and the mapping of the appearance into its Boundary, and take the block conversion as a callback.

The placement needs care. An appearance object at "0 0 20 10" inside Boundary "30 25 20 10" must land at 30–50 mm across and 25–35 mm down, not at the page origin. The render purpose decides Print: Print="false" is hidden only under `RenderFor::Print`. Visible="false" hides the annotation for both purposes. The annotation list path is relative to the document's folder, which means the folder of DocRoot, so a root named Doc_0/Main.xml must still find Doc_0/Annots/Annotations.xml.

For part names, the reader now also takes `m_document->getParts()`, which is probably an index of package entries that can answer case-insensitive lookups. The rule I want is exact match first, then a match ignoring case only if it is unique. If two entries fold to the same name, the reference should not resolve, because picking one would be a guess. The folder of the document itself may differ in case too (DOC_0 against Doc_0). Signatures are the deliberate exception: their list and Signature.xml files stay exact-name lookups. I still need to check that the signature loading path does not go through the new lookup.

The tests use one test file. One helper builds a page with a blue square at 20 20 50 30 mm and a red Stamp annotation at 30 25 20 10 mm, another renders it, and the test samples pixel (151,113). That point lies inside the annotation box but far from the annotation object's own coordinates. A second sample at (100,113) must stay blue, since it sits on the square but outside the annotation. The rows cover the default case, Visible="false", Print="false" on screen and when printing, a non-default DocRoot, and an absent annotation file.

Part-name rows draw a template line at 250 mm and sample pixel (400,946). That pixel should be green for exact, case-differing and folder-case-differing names, and white when two entries collide. The signature rows load a package whose Signature BaseLoc is either exact or lower-cased, and check whether the first signature was read.